When the Glide 3 wrapper runs without a product settings key, it opens with fog turned off, so games that ask for table fog get none. Glide 2 games get fog from the same missing key. The Glide 3 defaults should match: fog works when the key is missing. The session should also behave like Glide 2 in two ways: the combine is applied on every active TMU's stage, and dithering is on whenever the display is 16-bit.

Today glide3Rules gives a missing-key settings row with Fog at 0 and ColorDepth at 16. A game calling grFogMode(GR_FOG_WITH_TABLE_ON_Q) then never gets D3DRENDERSTATE_FOGENABLE set. I am changing the second default to 1 so fog behaves as it does in Glide 2. Filtering stays at 0, which already filters bilinearly for games that ask, and I am noting that in the comment. The session row also grows two trailing flags, both true. The first sends the combine to each active TMU's stage. The second dithers whenever the display has 16 bits. These replace the per-stage logic the glide3 combine entry points used to carry themselves (sendCombineOp, and grTexCombine's tmuStageActive handling). They now call shared setColorCombine, setAlphaCombine and setTextureCombine. The session struct declaration and any other library's rules probably need the same two fields, so I need to check each initializer compiles with the new members.

The existing no-key test should now assert that fog is off right after open. It should then call grFogMode with table-on-Q and expect FOGENABLE to be TRUE. It should still check the linear min and mag filters and that dithering stays on at 16 bits.